Caching a stored photo before it is attached to a parcel notice keeps extra whole copies of its bytes in memory. With photos of several megabytes this inflates the daemon's peak memory. Writing the cache file should take the bytes directly from wherever they already sit.

Today WriteFileAtomic takes the content only as a std::string. It writes it to a mkostemp temporary, fchmods that to owner read/write, and loops over write handling EINTR. The photo path therefore has to copy the bytea result into a string, and that copy sits in memory alongside the database result and the notice body. I want the photo fetch to read binary rows and hand the cache writer a pointer and length into the result, so the bytes are written from where libpq put them.

The simplest way is an overload taking const void* and std::size_t that holds the real body. The string version just forwards data.data() and data.size(), so its behaviour stays as it is, and the temp naming, mode, error paths and Durability default are all shared. The loop only needs p cast from the void pointer and left set from size. The header needs the declaration and <cstddef>. Tests should pin down two things: a photo whose cache write fails is left out while the other photos still go, and a photo of several megabytes lands in the cache byte for byte.